The test that runs the FN status request against the embedded virtual register barely checks anything. It confirms only that no dialog appears, that fifteen lines come out, and that the life-phase line has the right label. The values themselves go unchecked. That includes the phase, the setup and fiscal flags, the shift state, the document state, the FN number and the last document number. The test should pin down the whole report a fresh virtual storage produces, so that a regression in the report or in the embedded register is caught.

Right now virtualRegister clears LEDGRA_CLASS so the embedded register is used, builds a TfmFN page and clicks btnFNGetStatus. It then asserts that F.Shown is empty, that Lines() has 15 entries, and that line 1 begins with the padded "Состояние фазы жизни" label. Anything could sit after that label, and every other line could be wrong, and the test would still pass.

I want to compare the whole output to an exact list built with the existing L() and Separator() helpers. A fresh storage is set up but not fiscal, with no shift and no document, so the expected values are phase "01h, 1", setup [да] and the other three flags [нет]. The document, data and shift codes are all 00h, the warning flags are "00h, 0" and the last FD number is "0". Two lines are not fixed. The first is the FN number. Instead of hard-coding it, I ask the driver myself: FNGetSerial must return 0, and SerialNumber must be 16 characters long. That value then goes into the expected "Номер ФН" line, which matches the storage's answer to its own request.

The second is "Дата и время ФН", which follows the clock. I take the line out of the list at index 12 and check it separately against today's date in dd.MM.yyyy. I capture that date both before and after the click and accept either one, so a run that crosses midnight cannot fail. I match with startsWith because the time part varies. After removing that line, the remaining fourteen are compared exactly.